Processes that run a service-manager task through the embedded Firebird engine, such as a backup or any task whose output we read line by line, sometimes crash on exit. The end of output is treated as the end of the task, but the engine's task thread is still tidying up, and ending the process or shutting the engine down at that moment brings it down. Separately, a connect timeout given when attaching to the service manager seems not to take effect. Reading to the end of a task's output should leave the engine settled, and the connect timeout should be honoured.

Today `Service::nextLine` parses a line out of the answer buffer and returns `length > 0`. The empty line is the service's way of saying its task has no more output, and callers take that as done. The task thread on the server side keeps running for a short while after that last line, though. With the embedded engine in the same process, a caller that exits or shuts down the engine then can crash inside the engine. The natural point to fix this is the empty-line branch of `nextLine`, because every reader passes through it. When it sees the empty line it should wait for the task to finish and then return false as it does now.

To wait, I plan to ask the service for `isc_info_svc_running` through `lib_->serviceCalls()->query` and poll until the answer reads zero. I will put this in a private `waitUntilFinished`, declared in the header next to `start`. The answer begins with the tag byte and then a four-byte little-endian value, which I read bytewise. The loop has to stop in several cases: on a query error (`vector[0] == 1 && vector[1] != 0`), when the first byte is not the running tag, when the value is zero, and after 1000 attempts spaced 10 ms apart. That last bound keeps a server that keeps saying "running" from hanging us. Any case I can't interpret counts as finished, so that callers are never worse off than before.

The timeout issue is in `attach`. There `isc_spb_connect_timeout` is written with `number`, which emits the tag followed directly by four bytes. In the attachment's SPB block the engine probably expects a counted value as in a DPB, a length byte of 4 before the value. I'll add `countedNumber` for that and use it only for the connect timeout. `number` stays as it is because other callers probably still need the uncounted form for task parameters.

A test should run a service task to its end via `nextLine`, confirm the final call returns false with the engine reporting the task as not running, and then shut down cleanly. A second test should attach with a nonzero `connectTimeoutSeconds` and check that the attach is accepted and the timeout is applied.